The alarm settings sidecar can only be parsed by reading it from a file, so it cannot be fuzzed alongside the other readers. We want its text checked directly: any input is either taken whole or refused with a message, and saved settings read back unchanged. The line lookup for error messages should also stop cleanly on very deep nesting.

Today loadAlarmSettings reads the bytes and parses them in one body, so the only way to drive the parser is through a real path. I am splitting the parsing into parseAlarmSettings(text, channelCount, path), with path used only to name the file in messages. loadAlarmSettings keeps its unreadable-file message and hands the text on. The header needs the declaration, and the fuzz driver needs a new alarm_settings target. That target should pin down four things: a non-Ok result is Refused with a non-empty message and no channels; every taken channel passes checkChannelAlarms with 8 channels; what the dialog would save goes back through alarmSettingsJson; and that text parses to equal settings.

Fuzzing brings deep nesting to LineMap. Its value walk recurses, and past depth 64 it just returns without consuming anything. The enclosing loops then probably carry on from the middle of the deep value, so later paths could get wrong lines. Rather than skipping that value, I end the walk at a named kMaxDepth of 16 by moving m_pos to the end of the text. Paths deeper than that, and any after them, get no line. That is acceptable because the map only adds line numbers to messages about a document nlohmann has already accepted. A valid sidecar nests only a few levels, so 16 leaves room.